A file name containing control characters, such as a carriage return or line feed, is copied into the JSON parse error message unchanged. The message is also logged, so the error report and log lines can break apart. File names in error and log text should show control characters as visible escapes.

In TJsonReader::ParseCurrentRecord, a failed parse builds FRecordError from the exception message, the line number from FRecordReader->LineNo() and FFileName wrapped in quotes, then sends it to the debug logger. File names come from the user or the file system and can hold CR, LF or other control characters. If one does, the error text gets false line breaks or invisible bytes. The same problem turns up in the other readers, writers and the command-line processor, so a shared escaping helper in the string utilities fits better than fixing each site on its own.

I am escaping only FFileName. The "\r\n" separator in the message is intentional and stays. The exception message and the record text logged under "Text: " are left as they are here. The helper should return the name unchanged when it holds no control characters, so ordinary names read the same as before. A test should use a file name containing "\n" and check that the error text shows "\\n" inside the quotes, and that a normal name appears unchanged. This file probably needs the string-utils include. I still need to confirm that.